When a Java source file is imported, only two pieces of the user's text are kept: the text before the class and the text inside it. Several things are lost or land in the wrong place. Comments above the package line, further top-level types after the class, instance initialisers and comments before the closing brace, and static initialisers all suffer. The regenerated file should keep each of these where it was, so that importing does not drop or move the user's code.

Today the per-file import state holds two in-memory capture streams, captures[0] for "KeepBeforeClass" and captures[1] for "KeepWithinClass". sectionState can be 0 (before or after the class), 1 (inside it) or 3 (not Java). Text after the class's closing brace therefore falls back into capture 0 and is written before the class, and a second top-level type gets mixed into the prefix. Nothing holds the heading comments before the package line or the material at the end of the class body. I want five named streams: kBeforeClass, kWithinClass, kHeading, kAfterClass and kClassEnd. An enum beats bare indices here, because the writer and the grammar actions have to agree on them, and kCaptureCount sizes the array. sectionState gains the value 2 for "inside a further top-level type", and that type is kept whole in capture 3.

I also need per-file bookkeeping. firstClassEnded sends text read after the first body into capture 3 rather than capture 0. initializersSeen lets the n-th static initialiser update the n-th one. headerText keeps the class header's declaration without its comments. BeginFile probably has to reset all three, along with every stream. The writer must place the class-end text before the last closing brace and the after-class text after it. Tests should cover a file with heading comments, a second top-level class, and an instance initialiser before the closing brace. Each should check that the text ends up in the same place after a re-import.